When OpenUSD hits a fatal error while a fuzz target runs an input, the process goes down through OpenUSD's own crash handler. libFuzzer never sees a crash, so it does not save the input, and there is nothing to reproduce or minimize. Fuzz targets should turn OpenUSD fatal errors into crashes that libFuzzer catches, with the message printed. Ordinary OpenUSD errors should still be held per input by the error mark. Warnings and status chatter should not flood the fuzz output.

Today the fuzz support header's Initialize registers the plugin directory and quiets spdlog unless VELA_FUZZ_LOG is set. It does nothing about TfDiagnosticMgr. Ordinary OpenUSD errors are already caught by the error mark each input gets. A TF_FATAL_ERROR is different: it goes to OpenUSD's own fatal handling, which ends the process in a way libFuzzer does not treat as a crash. So the failing input is lost, and those are exactly the inputs I most want to keep.

My plan is a small TfDiagnosticMgr::Delegate. Its IssueFatalError prints the function from the TfCallContext and the message to stderr, then calls std::abort, which libFuzzer's signal handling turns into a saved crash. I'd rather use a delegate than install my own signal or terminate handlers. The diagnostic manager is the place OpenUSD itself offers for hooking its reporting, and it stops the process before OpenUSD's crash path runs. IssueError stays empty, since the error mark still holds errors per input. IssueWarning and IssueStatus stay empty too, so warnings and status lines stop showing up in fuzz output. The delegate is a function-local static, so it outlives every input, and I register it before loading plugins so fatal errors during plugin registration are caught as well. Initialize probably runs once per process, but that is worth checking, because calling AddDelegate twice would install the delegate twice.

The header comment needs to say that fatal errors now abort. A good check is an input or small target that triggers a TF_FATAL_ERROR: libFuzzer should report a crash and write out the input, and the message should appear on stderr.